Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line. These files should be brought into line with the formatter so that they stay consistent and later changes produce clean, reviewable diffs.

In this file, the `repeat` helper keeps its loop body on the same line as the `for`. The first `EXPECT_EQ` in the deep-nesting test, which expects "ERR recursion limit exceeded", is longer than the wrapped lines elsewhere, so it is probably past the column limit. The other touched files have the same two problems: one-line loop bodies and over-long calls. They also pack some short bodies onto one line, such as `nth`, or wrap lines that would fit within the limit. I will apply the formatter's style to all of these files in one pass rather than hand-fix single lines. That keeps the wrapping rules uniform: loop bodies go on their own line and long calls break after the first argument or after the opening parenthesis.

Only whitespace and line breaks change. String and raw-string literals are not split, so the message texts and nesting depths the tests check stay the same. No new test is needed, and the existing tests should behave exactly as before.